Opening an empty file, or a SQLite file that belongs to another program, should fail with a clear statement that the file is not a trb database. It should not produce a raw engine error or a later confusing failure. Callers also need to be able to recognise this failure as its own kind, so the programs can report it properly.

The database layer is getting a failure classification: `failureCause` maps SQLite result codes to a `FailureCause` such as Locked, ReadOnly, DiskFull, NotADatabase, Damaged and Io, and `causeText` turns each cause but Other into a sentence about the file. An engine-level NOTADB only covers a file that is not SQLite at all. A zero-byte file is a valid empty SQLite database to the engine, and a foreign program's database opens without complaint. So `trb::app::open_database` probably has to check for the trb schema itself and then throw a `DbError` carrying `FailureCause::NotADatabase` with the same message, not lean only on the SQLite code. I still need to look at how open_database checks the schema today.

In this test file I add a data-driven test with two rows. One writes a file of 0 bytes through QFile. The other creates a database through `Database::create` and runs native SQL that makes an unrelated `notes` table. Both rows must throw `trb::db::DbError`, and the test pins `e.cause()` to NotADatabase and the exact message "The file %1 is not a trb database." with the path. If the open succeeds, the test fails with QFAIL.